Several test files are not laid out the way the project's automatic code formatter would lay them out. Long chained calls, argument lists and initializer lists are wrapped by hand, so running the formatter produces noise in unrelated edits. The tests should match the formatter's output, with no change to what they check.

In the StartWithFile test, the tooltip check is one long chain: gameList(), model(), index(0, 0), data(Qt::ToolTipRole), toString(), then startsWith with the expected "[Event \"London2\"] [Site \"London\"] " prefix. The wrap is hand-placed after startsWith(, which is not how the formatter breaks a member chain that exceeds the column limit. The same assertion appears in the MainWindowTest open test, and the other test files have similar hand-wrapped calls, brace initializers and table rows. I will reflow each file to the formatter's output instead of tuning the formatter settings to accept the current layout. This keeps the tests in line with the rest of the codebase and makes future runs of the tool produce no changes.

Here that means breaking the chain with one member access per line, aligned under the call. Only whitespace and line breaks change. The string literals, the ToolTipRole lookup and the prefix match stay the same. The edge to watch is keeping adjacent string-literal concatenations and escaped quotes exactly as they are. No new test is needed. The existing assertions should pass unchanged, and the formatter should report nothing left to fix.